The helper that drops replaced units from a step message's word stream also reports, through an optional output pointer, the keys of every unit it walks. Callers that only want those keys have to run the filter with an empty set and discard its result, which is hard to read and easy to misuse. I want listing a message's unit keys to be its own clear operation, and filtering to do only filtering. What unitsOf and withoutOverwritten return must not change.

Today withoutReplaced walks the words in units: a unit starts at i, its size is 2 plus the word at i + 1, and its key is the pair of words at i and i + 1. It keeps a unit unless its key is in replaced. A trailing unit that runs past the end is always kept. When a keys pointer is given, it appends each unit's key, kept or not. unitsOf calls it with an empty set only to get those keys and ignores the filtered words. withoutOverwritten uses both outputs at once. The two jobs are tangled in one signature, and the empty-set call in unitsOf hides what is going on.

I will add a small unitKeys function that uses the same stepping, i + 1 < size and advancing by 2 + words[i + 1]. It returns the keys in order, and withoutReplaced loses its pointer parameter. The stepping must match exactly. The old loop also recorded the key of a truncated final unit, and it ignored a lone trailing word. unitKeys does the same, so the set of keys does not change. In withoutOverwritten the keys must be taken from message.words before it is overwritten with the filtered words. Otherwise units already dropped because a later message replaces them would go missing from units, but later already holds them. Adding them again is harmless because later is a set, and collecting them from the unfiltered words mirrors the old behaviour.

A test should check that unitsOf and withoutOverwritten give the same results as before. It should cover a message with a truncated last unit, one with an odd trailing word, and a message emptied entirely by later ones.